When a topic page holds several pictures that cannot be rendered, each one raises its own "渲染图像失败！" message box. A user has to dismiss a string of modal boxes before the page can be used. Show one box per topic opening, and name the other failed pictures less intrusively.

Today DrawPicture returns early for files that are not pictures. For a real picture that fails to render, it adds the path to m_setFailedPictures and shows a message box the first time that path fails. That stops repaints from repeating a box for the same picture. But the set is keyed by path, so a page with five broken pictures still raises five modal boxes in a row. I want one box and then quieter reporting. I will add a view member, m_bPictureFailureBoxShown, and clear it in ResetTopic next to the other per-visit state. That way each topic opening can show the box once again. Later distinct failures go to ShowStatusMessage, with the path converted by GbkToUtf8, which is probably why text_codec.h has to be included.

The set check still comes first, so a repaint of an already-reported picture does nothing at all. Clearing only the flag in ResetTopic, and not the set, is deliberate. A picture that failed on an earlier visit stays silent when the topic is opened again. Only pictures not yet reported can raise the box. I considered clearing the set too, but that would change existing once-per-picture behaviour beyond this fix.

A test should check these cases:
- Two failing pictures on one page give one box and one status message.
- Repaints add nothing.
- After ResetTopic, a new failing picture raises a box again.